When a Lummet settings file is loaded into a unit and one of the channel name sets fails, the panel must not go on to write the channel bundle and override blocks as if all were well. It should still try every name, including the override name, then stop before the bundle and override data. It should end with the single warning "Load Error: Cannot load Local Channel data". Today nothing pins this down, so a regression could half-write a unit's routing while its names are wrong, or hide the failure from the user.

The Lummet panel tests already cover an unplugged unit, which gives one "Error in GetString." box. They do not cover a load where only one name set goes unanswered. The load flow sends the names first: every channel name under the kL + "6." branch plus TLummetDevice::kOverrideName. After that come the bundle and override blocks. I want a test that fixes this order and shows where the load stops when a single set in the first block fails. The Norrik tests are adding a similar load-failure case.

I'll build a TLummetSettings with values that are easy to spot: names "N0" and up, bundles 2000 + c, submaps 1 + c % 8, an override named "Alarm" and override_ {3001, 2, 5, 0x0101}. I encode it with LummetFile::Encode into a temporary .dcf. Then I make the simulated unit drop requests naming ChannelNameOID(2) and clear the agent journal. I script the open dialog and the Yes confirmation and click btnLoadFile. I lift the drop right after the click, before any ASSERT can return early, so later tests on this unit are not affected.

The checks are these. There are exactly three dialog requests, and the third reads "Load Error: Cannot load Local Channel data". Every varbind in the 0xA3 journal for this address is a name OID. The set of distinct OIDs has kChannels + 1 entries, which shows each name was still tried after the failure. Bundle 0 on the unit is not 2000. I read the journal, not just the unit's values, because a dropped request leaves no trace in the values. Only the journal can show that nothing from the bundle or override blocks went out. Collecting the OIDs needs the set header.